The client's invoice-detail and collection screens do not bind cleanly to the account data the server sends. In the invoice lines, discount columns 4 through 7 are missing. The due date arrives as a date, but the client expects a term in days from the invoice date. The movement kind arrives as a constant number instead of its name. The collection record uses upper-case English-style column names, while the collection dialog binds its own Turkish names, including accented letters and a blank. Both result sets should carry exactly the columns, types and names the client reads, so these screens fill correctly.

Today `invoiceLines` declares `STOKHAR_INDIRIM1`, 2, 3 and then jumps to `STOKHAR_INDIRIM8`. Any client that looks up the discount fields by number finds gaps at 4–7. `STOKHAR_VADE` is declared as a date and filled with the serial of the due date. `STOKHAR_HAREKETTIPI2` is declared as an integer and always filled with 1. `collection` returns IDNO, CARINO, TARIH, VADE, EVRAKNO, TURADI, ACIKLAMA, BORC, ALACAK, TUTAR, KUR and SATICIADI, with a join to `satici` just for the seller's name. None of that matches what the collection dialog binds, so the dialog comes up empty even though the row exists.

For the invoice lines, I insert `STOKHAR_INDIRIM4` to 7 in their natural position between 3 and 8, not at the end. The client may iterate them in order, and the column list should read naturally. Because `addRow` is positional, I also add four 0.0 values right after the existing three zeros for discounts 2, 3 and 8, or every later value shifts four slots.

`STOKHAR_VADE` becomes an integer: the number of days between the due date and the invoice date. I compute it as `serialOf(due) - tarih` and pass it through `std::lround`, so a fractional serial can't truncate to the wrong day. Leaving it as a date and making the client subtract was an option. But the client already expects days, and the server has both dates in hand. One thing still needs a look: a row whose due date is empty. I'd have to check what `serialOf` returns there, since the difference could come out as a large negative number. `STOKHAR_HAREKETTIPI2` becomes a string carrying `q.value(4)`. That is the movement's name, which the line already uses in an earlier slot, so it adds no extra query cost.

For `collection`, I rebuild the column list to exactly what the dialog binds: Tarih, Türü, Cins, Vade, Tutar, Açıklama, EvrakNo, Ref, Saat, Kur, KurTL and Döviz Tutar. The values map as follows:
- Türü comes from `turadi`.
- Tutar is `round2(borc + alacak)`.
- Cins is the fixed "Nakit".
- Ref is the movement's idno as text.
- Saat is "12:00:00", the same placeholder the invoice lines use.
- Kur is "TL" with KurTL 1.0, and Döviz Tutar equals Tutar, since everything here is in lira.

The seller join goes away because no column needs it any more. I considered renaming on the client side, but the dialog is the consumer that fixes the names, so the server should match them.

The accented names will not survive `makeTable` as it stands. It builds field names with `QString::fromLatin1`, while these literals are UTF-8 source, so "Türü" and "Açıklama" would come out garbled. That helper has to switch to `fromUtf8`. This is harmless for every existing all-ASCII name.

The test should pin down several things. For the invoice lines: `STOKHAR_VADE` has type Int32 and holds the fixture's term (60 days), `STOKHAR_HAREKETTIPI2` equals the movement kind, and all eight `STOKHAR_INDIRIM` fields exist. For the collection: the field names match the dialog's list exactly and in order, Türü equals the kind, and Tutar equals the statement's ALACAK for that movement. I'd also check that the statement's BORC equals the invoice footer's KDVDAHIL, so totals stay consistent across views.